The Linux and Windows implementations of UruchomProgram each carry their own copy of the per-cycle waiting policy. That policy covers progress polling through opcje.postep, the idle timer, the message pump, the interrupt check and the inactivity limit. The two copies are nearly identical, and they will drift apart as soon as one side is tweaked. I want both platforms to share a single definition of how a cycle decides between continuing, stopping for inactivity (KOD_ZATRZYMANY) and stopping on interruption (KOD_PRZERWANY). Externally observable behaviour should stay the same on both platforms.

Right now the Linux loop polls the pipe with a CYKL timeout and then works out whether anything moved. Movement means bytes were read, the pipe closed during this cycle, or opcje.postep returned a new value. On movement it resets ostatniRuch. It then calls pompujKomunikaty, checks przerwano (which takes precedence and yields KOD_PRZERWANY), and otherwise compares the time since the last movement against limitBezczynnosci (only when the limit is positive) to yield KOD_ZATRZYMANY. The Windows loop does exactly the same, except that it detects new output by comparing czytelnik.ilePrzeczytano() against the previous count.

The only real platform difference is how "new output this cycle" gets detected. So I'll pull everything after that point into a small shared class in platform/RegulaOczekiwania.h. The constructor takes opcje and snapshots the initial postep value and the start time. A method poCyklu(bool nowe) folds in postep changes, updates the idle clock, pumps messages, and returns 0, KOD_PRZERWANY or KOD_PRZERWANY's sibling KOD_ZATRZYMANY. I prefer this to a free function that takes all the state by reference, because that state (last postep, last movement time) belongs together and should start at construction, just as the current locals do. Each platform keeps computing nowe itself. Linux keeps the "pipe just closed counts as movement" rule, and Windows keeps its counter, which it now updates unconditionally since assigning an equal value is harmless.

The order has to be preserved exactly: pump before checking interruption, interruption beating the idle limit, and a zero limit disabling the timeout. Tests should pin down that progress reported only through postep prevents KOD_ZATRZYMANY, that silence past limitBezczynnosci yields KOD_ZATRZYMANY, and that przerwano wins when both apply. I should also check that Zegar and the KOD_* constants are visible from the new header.